Every conversion of a Python argument to a boxed native value needs the class name spelled out by hand, and each enum description repeats its name twice. These copies can drift from the name the class is registered under, so a TypeError may name the wrong class. Error messages should always name the argument's class as registered, with one source for that name.

Right now `to_value<T>` takes a `class_name` string only so it can pass it to `conversion_failure` when the argument has the wrong class. Every caller repeats a literal: "CardSuit", "CardValue", "Card", "PlayerId", "PyState". The enum setup also takes a description with two names. For cards they are the same string. For the game result they differ: "GameResult" and "PyGameResult". Because each type already has `type_of<T>`, its `tp_name` can serve as the name in the message. So I drop the parameter and read `type_of<T>->tp_name` inside `to_value`, and the enum description keeps a single name. The other choice would be to check all the literals against the registrations, but that leaves the duplication in place.

I also drop the null guard in `to_value` and call `value_if<T>` directly. I still need to confirm that `value_if` returns null for a null object. Every caller of `to_value` and every `make_enum_type` description has to change with it. A test should pass an object of the wrong class and check that the TypeError names the registered class. Since the game result keeps "PyGameResult" in its description, the test should pin that name down too.